The mapping from a substance's state to its printed symbol — "(s)", "(l)", "(g)", "(aq)" — is written out twice: once for the plain-text equation output and once for the HTML output. The two copies can drift apart. Both outputs should share one definition so they always agree.

Right now this file keeps stateSymbol inside its anonymous namespace, next to LineWriter and putSide, so only the text output can use it. The HTML renderer, which builds terms in htmlTerm, has its own private copy. The two behave alike today, but nothing keeps them in step. I'll move this file's version just past the closing brace of the anonymous namespace so it gets external linkage, and delete the HTML copy so htmlTerm calls the shared one.

I keep this version rather than the HTML one because its switch names every State, including aqueous, and has no default. A compiler can then warn when a new state is added without a symbol. The other copy's default would hide that. A value outside the enum still falls through to "(aq)", so both outputs behave as before.

A declaration still has to go into the header that the HTML code includes, probably the one that already declares balance. A test should check each state's symbol, and that text and HTML print the same one.